The preview pane and the background preview loader each set up and load a picture with their own copy of the same settings: orientation correction, scale, target size, the unreadable-file check, and flattening over white. If either copy changes, the two can drift apart and show the same file differently. Both should load previews through one shared definition of how a preview is made.

Right now `TKVPreviewLoader::Read` and `TKVPreviewPane::LoadFrame` each do the same things. They turn on `JpegEnableAdjustOrientation` and `TiffEnableAdjustOrientation`, set `JpegScale` to 0, and copy the width and height into the params. Then they call `LoadFromFile` and treat `AbortFlag` or a `kvftNone` file type as a failure. Only after a good load do they flatten the bitmap over `clWhite`. The behaviour matches today, but only by copy, and that is exactly how it drifts. I'll move this sequence into one free function that takes the io, the target bitmap, the path and the size, and returns whether the load worked. I'll declare it in the loader's header so the pane can call it too.

Each caller keeps setting up what is its own concern before the call. The loader sets `AutoAdjustDPI` and `FilteredAdjustDPI`, and the pane calls `SetImageIndex(frame)`. The shared function doesn't touch either, so those choices carry through. The bitmap is a parameter because the pane hands over `*view.GetKVBitmap()`. Flattening has to stay inside the success branch so a failed load never touches the bitmap, and the pane still blanks the view on false. The loader still copies the params and picture only when the load succeeded. A test should check three things. An orientation-tagged JPEG comes out upright through both paths. A transparent image comes out over white. An unreadable file returns false, leaves the loader's result unloaded and blanks the pane.